The delete engine loads its folder labels and its "delete from folder" status text by bare numeric string IDs such as 61458 and 61591. Those numbers say nothing about which string they mean, so they are easy to get wrong and hard to review. The same IDs should be referred to by meaningful names that are shared with the rest of the player code.

Right now folderLabelId maps kRequestA, kRequestB and kRequestC to 61458, 61459 and 61460, and everything else falls back to 61798. DeleteLoop builds the folder text by substituting that label into the string loaded from 61591. The transfer folder table, the settings column and folder names, and the document's quality and folder summary use the same magic numbers. If I use a named constant for the same value everywhere, the copies cannot drift apart and a reader can tell which resource is meant.

I will include the shared string-id header and replace each literal with its named ID: IDS_FOLDER_A, B, C and S, plus IDS_DELETE_FROM_FOLDER. A file-local constexpr would be the weaker choice, because the folder IDs are reused in several files. Behaviour must not change. Each name has to resolve to exactly the old number, so the header values need checking. A test should confirm that folderLabelId still returns 61458, 61459, 61460 and 61798 for the same requests, and that the delete status text is the one stored under 61591.